The editor dialogs each build their own OK/Cancel and helper buttons, and each one repeats the rule that Return must never trigger a button, because Return belongs to a cell editor or value box. The copies have already drifted: the property sheet clears both autoDefault and default, while the pages clear only autoDefault. I want one shared way for the dialogs to make these buttons and to detect Return, so the behaviour stays the same everywhere.

The correlation matrix dialog makes its OK and Cancel buttons by hand. It tags them with IDC_OK and IDC_CANCEL, clears both autoDefault and default on each so Return goes to the grid's cell editor, and wires them to accept and reject. It stacks them in a QVBoxLayout with a stretch so they sit at the top right beside the grid. The property sheet has its own anonymous MakeButton and IsReturn doing the same thing. The discrete page clears only autoDefault, and the continuous page's Axis button does too. A new header in the editor folder can hold MakeButtonWithoutReturn, IsReturnKey and MakeOkCancelColumn. Every dialog then gets the same rule, and this dialog shrinks to a single addLayout next to a grid that takes stretch 1. I keep the Return comment at the call site, because the reason lives there and not in the helper.

The helper has to set both flags, because clearing autoDefault alone lets the last default button still catch Return. It has to keep the object ids that tests and host hooks may look up, and it has to connect to accept and reject on the dialog it is given. With that done, this file no longer needs the QPushButton and QVBoxLayout includes. The property sheet and both pages need to switch to the helpers. Tests should check three things. Return in a cell editor must not close the dialog. Both buttons must still be found by IDC_OK and IDC_CANCEL with autoDefault and default off. Clicking them must still accept and reject.